Paging through a long text in our text box scrolls to different offsets than Qt's own text box. After scrolling, a line should sit flush with the top of the view, counting the margin above the first line, as Qt does. Otherwise the two boxes' views drift apart.

Today the scroll offset is measured as if the first line began at zero. TopLineFor and MaxTop size the view with TextArea().height(), and the end of scrolling is the document's height with no margin. The paging test pins this down by expecting ScrollOffset() to be an exact multiple of the line height. Qt's box scrolls in its document's coordinates instead. There the text starts below a margin, and the end of the text is followed by a margin too. So a scrolled view in Qt starts at the margin plus some line's y, not at a bare line boundary. When the view is at the very top it starts at zero, margin included.

I want to move scrolling into those coordinates. The offset for a line becomes the margin plus its y, and the offset for the first line stays zero. The view height is contentsRect().height(). The last scroll position reaches the margin, the text and the margin below it. The paging test then has to say that the offset minus the margin is a multiple of the line height. I write the margin as 4 there, which is probably kMargin's value; that still needs a check. The test should keep asserting that paging scrolls by more than three lines, that the caret stays in the view, and that a second PageDown scrolls further.